When a user renames a portfolio or watchlist in place and the book refuses the name, the row silently snaps back to its old name. This happens when the name is blank or clashes with another name ignoring case. The user should be told why the name was kept, so they aren't left guessing.

Today onPortfolioEndLabelEdit vetoes the edit and returns when m_book.renamePortfolio fails. onWatchlistEndLabelEdit does the same when renameWatchlist fails, and then refreshes the row. Either way the label reverts with no word to the user. The book only answers yes or no, so the view has to work out the reason. If the typed name trims to nothing, it is empty. Otherwise it probably collides, case-insensitively, with another row in the same list. I'll declare one helper in the view's header, taking the list control, the row and the typed name, so both lists share it. Passing the list tells me which one it is, so I can pick "portfolio" or "watchlist" wording.

For a clash I want to name the existing entry as it is actually spelled. So I'll scan the other rows with CmpNoCase rather than echo what was typed. I'll skip the row being edited, and only call the helper when the index is at least 0. The message must not be shown from inside the list's own end-edit event, so I'll defer it with CallAfter. A test should rename to a blank name and to a different-case duplicate, and check the exact error text and that the name is unchanged.